Polling a tank from the command line has two gaps. When a tank is polled with command 3 (read dynamic variables), its replies never produce a reading line, so the poll looks stalled. There is also no way to watch the request and reply traffic while polling. Make command-3 replies count toward readings, and let the `--trace` option print each decoded transaction to stderr alongside the normal output.

In PollRun::Reply, only commands 1 and 2 count today. Command 1 sets distanceRead_, command 2 sets currentRead_, and any other command returns before TakeRecord, so a command-3 reply is dropped. Other parts of the project are probably letting a tank's polling pair be 3 and 2 instead of 1 and 2. I let command 3 set distanceRead_ just as command 1 does, and widen the early return to the range 1 to 3. Command 3 does not fill in the current and level columns, so currentRead_ still waits for a command-2 reply. A test should show that a 3/2 pair prints rows, and that a command-3 reply alone does not mark the current as read.

For tracing, I create a TransactionTap on link_.tank() only when options_.trace is set. I do it after Wire() so the poll's own handlers still run first. Each transaction goes to s_.err as a TraceLine with the decoder's output. I call log_.endProgress() first so the trace does not overwrite a progress line on a terminal. The decoder and the tap are members, and the tap is declared last so it is destroyed before decoder_ and the other members its callback uses. I hold the tap in a unique_ptr so no tap exists when tracing is off.